The program pays no attention to the machine's battery. On a laptop it should show the battery's state, offer a battery dialog, and optionally start a run when power switches to battery and stop it when mains returns. The user's battery options must load at startup along with the other settings.

InitProgramState reads the stored settings through ReadFlag and ReadSetting: AlwaysOnTop, StartMode and Downtime, among others. It then derives CurrentMode from StartMode. The main window is about to act on battery options, StartOnBattery and StopOnMains, when FollowBattery sees the supply change. Those options need values before FollowBattery first sees the supply change, so they must be read in the same place as every other setting. I call ReadBatteryOptions from InitProgramState, right after Downtime. I keep the reading of the battery keys inside the battery module rather than adding more ReadFlag calls here. That way this file only needs the include and stays unaware of the key names and defaults.

The call probably has to run before the main window is set up. The program-start code that orders these steps still needs a look. A test should check that InitProgramState leaves StartOnBattery and StopOnMains at the stored values, and at their defaults when nothing is stored. It should also check that the existing settings and the CurrentMode rule do not change.